When the one-by-one Oracle writer adds context to an error, it rethrows a plain Exception. Today that happens when preparing the statement, binding a value and writing a row. The server's Oracle error code and SQL state are lost on the way. Callers that decide what to do based on the database error code can then no longer tell a server refusal from other failures. The context text should still be added, but a database error should stay a database error with its code and state.

In TOneByOneExecutor, Prepare, SetValue and Write each catch std::exception and throw a new Exception. The message is the SQL text, or "TOneByOneExecutor.SetValue" plus the field name, then "\r\n", then E.what(). Catching by std::exception and building a fresh Exception slices away whatever type was thrown. An EDatabaseError carrying ErrorCode() and SqlState() therefore reaches the caller as a generic Exception. In Write, the branch that raises EDestinationLost when the connection is gone comes before the generic throw. I leave it untouched, so only the final rethrow changes.

Instead of repeating a dynamic_cast in every catch, I use a shared helper in db/DBError.h that does "throw;" inside a nested try. It rebuilds an EDatabaseError with the context prefixed and the same code and state. Anything else becomes an Exception, as before. It is only valid inside a catch block, and all three sites are. The message text stays identical, so existing log output does not shift. The same helper probably belongs in the batch executor and the writer's table preparation too.

A test should throw an EDatabaseError with a known code and state from the bound query. It should check that the exception arriving from Write and SetValue is still an EDatabaseError with that code, that state, and the prefixed message. It should also check that a non-database error still arrives as an Exception.